Drawing a document today writes into its state: fitting the view to the paper and zooming overwrite the view fields held in JwState, and drawing itself needs a mutable document. Exporting a PNG or SVG, or running the fit-then-deep-zoom drawing check, therefore changes the document it only meant to look at. Viewing and drawing should leave the document and its state untouched, so a document can be drawn from read-only code and several views can coexist.

DrawFitAndDeepZoom takes a mutable TJwData and JwState. It calls dispZoomPap on the state, draws once, multiplies s.ViewScale by the deep-zoom factor, rewrites ViewMinX through ViewMaxY around the extents' centre, and draws again. DrawOnce builds a TGraph over that same state and calls DrawView, which itself takes a non-const TJwData. So this helper, like the PNG and SVG writers and the hostile-file tests, leaves the document's view set to wherever the last drawing put it.

The cause is that the view (scale, pixel size, window) lives inside JwState. I am moving it into its own JwViewport, filled by dispZoomPap from a const state, and replacing DrawView with DrawFrame. DrawFrame takes the document as const, the attributes and a viewport, and builds the TGraph and TGraphText internally. I considered keeping the fields in JwState and saving and restoring them around each drawing, but that leaves drawing tied to mutable state and is easy to get wrong. Here DrawFitAndDeepZoom only needs the const JW. It reads JW.State() for extents and paper and zooms a local viewport v. DrawOnce passes JW.State().JwAtt and the view to DrawFrame. DrawFrame returns a frame, which DrawOnce can ignore because it counts canvas ops.

Other callers must follow: the PNG and SVG writers, the Paint helper, and the hostile-file fixture, which should now keep its own viewport. A test should check that the op count matches the earlier behaviour for both the fitted and the deep-zoomed drawing, and that the document's state is unchanged after drawing.